Long jobs such as counting citation statistics over a large list run without any sign of progress, and the user cannot stop them part way. Statistics counting should report how far it has got and let the user cancel, leaving no half-filled results behind.

Today CountCitations clears `out`, then walks every record number in `recNums`, reads each record through the reader and tallies months, sections, officers and places. It returns false only when a record cannot be read, with `error` naming the file. A caller showing a dialog has no hook into this loop. I'll give it a trailing `progress` callback defaulting to empty, so existing callers compile unchanged, and include the shared progress header. It takes the same callback type the copy, conversion, record removal, CSV export and printing routines are getting.

Before reading each record I call progress with the count looked at so far and the list size. A false answer means stop: I clear `error` and return false, so callers can tell a cancel (error empty) from a read failure. The header comment has to say this. Tests should pin down that an empty callback counts everything as before, that a callback answering false returns false with an empty error, and that the counts it sees run from zero up to one less than the list size.